Decoding a large table spreads its cells and values over many fixed-size heap chunks allocated one after another. When the caller already knows roughly how much it will store, the storage should take it as one block, and allocation failure must still return a clean null table.

Today `Storage::Allocate` rounds `m_used` up to the alignment and bumps it when the request fits in the last chunk. Otherwise `AllocateInNewChunk` uses `new[]` to create a chunk of `max(size, kChunkSize)` bytes, held in a private `Chunk` struct with a pointer and a size. `Owns` walks those chunks by address range. A caller that can compute its total need up front has no way to say so, so a big table fills chunk after chunk. I am moving the chunks onto the shared large-buffer type, with `Data()` and `Size()` in place of the struct's fields. That probably lets big blocks come from whatever allocation path that type uses for whole-file reads.

I am adding a public `Reserve(size)` that starts a fresh chunk of at least that size and resets `m_used` to 0. `AllocateInNewChunk` then goes through it instead of duplicating the logic. A zero size is clamped to 1. When the buffer's `Allocate` fails, `Reserve` throws `std::bad_alloc`, so callers that already catch it, such as the DBF decoder, keep returning null. Any space left in the previous chunk is simply given up, which is acceptable. I prefer this to raising `kChunkSize` or adding a size hint to `Allocate`, because it keeps the hot inline path unchanged. `Owns` has to switch to the new accessors, and `Clear` still needs a look. Tests should check that a reserved chunk serves later allocations without starting another one, that `Owns` holds for those pointers, and that `Reserve(0)` works.